The envelope seed corpus lacks a document whose ZIP entry name is in CP437 without the UTF-8 flag, the way older ZIP tools write accented letters. Such archives are legitimate, so the fuzzer and any tests fed from these seeds never see one, and a reader that mishandles non-UTF-8 names could wrongly reject or misname them. Add a valid seed like that, where the listing names the entry in UTF-8 while the archive stores it in CP437.

EnvelopeSeeds already writes many valid and hostile seeds: streamed entries with data descriptors, ZIP64, trailing bytes, nested ZIPs, and so on. The stored-zips block writes through EnvelopeBuilder. What is missing is an archive whose local names are CP437 bytes with general-purpose bit 11 clear, while the manifest still gives the UTF-8 spelling. That case is legitimate, so it belongs with the valid seeds, and the header comment listing the seed kinds needs it too.

EnvelopeBuilder probably writes names in UTF-8 and sets the flag, so I build the document normally: an ORDER.XML plus a photo whose guid is "Façade" in UTF-8, which keeps the listing consistent. Then I read the written file back with ombrel::testing::ReadZipEntries, find the entry named guid plus ext, swap its name for the CP437 bytes (0x87 for ç), clear flag 0x800, and rewrite it with WriteZip through WriteSeed under the same name. Post-processing keeps the listing generated by the builder rather than hand-written, so only the ZIP bytes change. I still need to check that WriteZip recomputes central and local headers from the edited ZipEntry and writes both names consistently. I also need to check that overwriting the builder's output with WriteSeed is fine.

The edge I care about is that only the photo entry is rewritten; ORDER.XML stays ASCII. A test should confirm the reader decodes the unflagged name as CP437, matches it to the UTF-8 listing, and accepts the document, and that the same bytes with the flag set are still treated as UTF-8.